The player can only be driven from its own window. The desktop's media keys and media panel can do nothing with it: there is no pause, no next or previous track, and no way to jump to a given second. A panel also cannot tell whether a track is playing, paused or stopped, nor which file is loaded. We want those desktop controls to play, pause, stop, skip in both directions (wrapping at the ends of the list) and seek, and to read back the playback state and the current track, so the player behaves like other desktop media players.

Today the transport keeps no state of its own. It loads the selected track, resumes from the media player's position, stops, counts seconds on the timer and seeks from the slider. Whether anything is playing can only be read from the timer's interval being non-zero. That is enough for the window's buttons, but a media panel needs three states. A pause and a stop both leave the timer at 0, so I cannot tell them apart without one flag. I also need the file loaded last: its path, its display name from `m_store.trackNames()`, and a load counter. The counter lets a panel tell a track started over from the one before it, even when the path is the same. So I record `m_loaded` in `LoadSelectedTrack`, and I clear `m_paused` there, in `ResumePlayback` and in `StopPlayback`.

The new commands should run the same steps the handlers already run, rather than a parallel path. Pause asks the media player to pause, sets the timer interval to 0 and disables the slider, which keeps its second. Play only acts when nothing is playing: with a selection it goes through `ResumePlayback`, and otherwise it plays the first item if the list has one. For next and previous I write the selection with `selectIndex` and then call `PlaySelectedItem`, exactly as if the user had picked the row. I do not load the track directly, because then the list would show one selection while another track plays.

The edge cases come from the ends of the list and an empty list. Next past the last item wraps to 0. Previous from 0 wraps to the last item, and so does previous with no selection (-1). Next with no selection lands on 0. An empty list does nothing. `SeekToSecond` only acts while playing, which matches when the user can move the slider. It clamps the second between `Slider::MinimumPosition` and the slider's maximum, then reuses `SeekToSlider`.

Around this, the transport's header needs the status enum, the loaded-track struct and small accessors for position, length and whether the list has items. The app needs a command dispatcher, plus an event raised after every handled window event and command, so a panel can re-read the state. Tests should pin down the metadata for the loaded file, and check that seeks are clamped and ignored unless playing.